Password-protected PDFs cannot be converted today. The components open each document without a password, so encrypted files fail. When Acrobat's Open fails, the reason is thrown away. Users need to supply a password, and when opening still fails they need to learn why.

Right now GflAxComponent::LoadBitmap and AcroPDDocComponent::Open both call renderer_->open(path) with only the path. The renderer cannot decrypt a protected document, so it fails. In Open, the catch takes the Failure without naming it, resets the renderer and returns false. A caller only sees false and never learns whether a password was the cause. The renderer side is gaining a password argument on "open", so both components need to hold a password_ that usePassword sets, and pass it along. I'll keep the plain bool return of Open, which the interface expects, rather than rethrowing. Instead I record f.description in openFailure_ and let callers read it back through openFailure().

openFailure_ has to be cleared at the start of each Open, so a failure from an earlier document can't be reported for a later successful one. An empty password should behave as before. Tests should cover three cases. An encrypted PDF opens with the right password. A wrong or missing password makes Open return false, and openFailure() carries the renderer's description. A successful Open after a failed one leaves openFailure() empty.